The frame-reading fuzz target has to keep pace with the reworked frame reader, which now keeps its own buffer and state instead of filling a zeroed array the caller passes in. The target should still check that a frame fits, ends in ETX and is terminated right after it, and also that one read never takes more than a bounded number of bytes.

Today the harness zeroes a kFrameBufferSize array, calls ReadFrame with buffer, length and byte-count pointers, and checks three things: length is between 1 and kFrameLimit, the last stored byte is kEtx, and the array's final byte is still '\0'. That last check mostly proves the memset ran. It does not show that the reader terminates the frame itself. The receiver's LookAtPort loop and the benchmark need the same memset. I am moving the reader to a FrameCut that owns the buffer, the stored count and a count of bytes seen. CutFrame writes the terminator right after ETX, so callers no longer clear anything. Every caller, including the write echo path, has to move to the new ReadFrame(ws, cut, &bytes) signature.

In the harness, the checks then read cut.stored and cut.buffer, and the terminator check becomes cut.buffer[cut.stored] == '\0'. I also want each read's byte count pinned between 1 and kCutLimit + 1. The loop only calls ReadFrame while bytes are waiting, and CutFrame gives up with kFrameTooLong once seen passes kCutLimit. That bound catches a reader that runs away on input with no ETX. A fresh FrameCut per iteration keeps seen per read. Failed reads still add their bytes, so the check that taken equals size stays meaningful. ReadFrame also now returns early when no frame is open, it has already taken a byte and nothing more is waiting, so trailing junk should not stall it.